Loading a modal description with make_object('read-from-file', ...) should reject input it cannot use. Today, naming a folder instead of a file, by a relative or an absolute path, is not turned away as such. A header whose counts are not whole numbers in a sensible range, such as nan, 1e30, negative values, fractions, or numbers too large for an int, is not reliably refused. Non-finite frequencies or shape values in the body are also not reliably refused. Each of these should fail with the engine's usual error, name the problem, and leave no variable defined. Whole numbers written as "1.0" or "2e0" must still load.

Without a reader callback, read_modal_file opens the path with fopen. It takes the length from fseek and ftell without checking either call, then allocates and reads. On some systems fopen on a directory succeeds, so a folder name is not refused as a folder and gives an unclear result. The header counts are doubles that become ints. A NaN, a huge value or a fraction has no clear meaning. Something like 4294967297 could wrap to 1 and quietly load the wrong file.

My plan is to move the direct read into a whole-file helper that checks fstat and S_ISREG on the open handle. Every seek, tell, allocation and read failure gets an error message. I'd rather check the handle than stat the path first, because the handle is the thing actually read. Header counts pass through count_in_range, which requires x >= 1, x <= limit and x == floor(x). The modes count is capped at kMaxModes, to match the other objects, and shape samples per mode at kMaxShapeSamples. The reader-callback path also needs fixing: it should refuse a negative size and free whatever it was handed. An empty name should be refused before any indexing of name[0].

The test should pin each refusal by a substring of its message. A directory gives "not a regular file" through both the relative path, after kelvory_chdir, and the absolute path. Headers that are nan, ±1e30, a fraction, shape counts of 2147483647 and 2147483649, and a mode count of 4294967297 all give "malformed". An infinite frequency or a nan shape value gives "not finite". After each case the variable count must stay zero, so a failed load defines nothing. A final file headed "1.0 2e0" must load and report mode 0 at 100 Hz, so the integrality check doesn't reject whole numbers written in other forms.